The whole-run fuzz target does not run the program. It rebuilds the run by hand: it calls the config, template, list and report stages itself, copies the driver's stop rules, and drops header and footer files because the stages open real disk paths. So the fuzzer can drift from what the program really does. It never reaches the driver's exit codes or messages, and it never tests failing file calls beyond two sink tricks. I want the fuzzer to run the real program on in-memory files, header and footer included. It should check that exit codes and messages stay right when reads come in small pieces or a file call runs out of memory.

Today the fuzz target splits its input into three parts: configuration, template and list. It feeds each part through a MemorySource into read_config, read_template and read_new_files. It then calls write_reports with a console lambda and a sink factory. Along the way it copies the driver's own stops: it gives up when a configured group has no report name, or when the template or list fails. It clears every group's header and footer, because those name files on disk. Report names beginning with '!' or '#' stand in for "cannot create" and "disk full". It also rejects any configuration whose report_width exceeds a cap of 4096. None of this goes through run_sequence, so the exit codes and console messages the program really produces are never checked. If the driver's order of stops changes, the fuzzer silently tests a different program.

The cause is that the stages open files by path on their own. The driver is moving to a FileSystem that every stage receives: read_config, read_template, list opening and write_reports all take it, and write_reports reads headers and footers through it too. The test helpers gain MemoryFiles and MemoryHost, which count every file call and can fail a chosen one. With that in place I can drop the hand-built pipeline and run the host on command-line arguments, here "list.lst" and "main.rpt", over a map of named byte strings.

The input becomes up to five parts, still split by kSeparator. They fill the config at "/prog/movrek.cfg", the template at "/prog/newfile.rpt", the list, "header.txt" and "footer.txt" in that order. A part left out is a file that does not exist, which also exercises the missing-file paths. I could have kept the width cap to bound report size. Instead I give the memory files a capacity of 1 << 20, so a huge rule turns into the real disk-full path rather than a rejected input. The '!' and '#' sink tricks go away, because failures now come from the fault counter.

One run yields an Outcome: the exit code, the console bytes, the final files and the set of created files. I compare Outcomes as wholes. The invariants are these. The exit code must be in 0 to 7 but not 1 or 4, which I believe are codes the program cannot produce on a full run here; I still need to confirm that against the ExitCode list. Every created report must have CR before each LF. A run with reads capped at 1 or 7 bytes must equal the unchunked run, which catches state lost between partial reads in any reader.

For memory failure I pick one call number, 1 + (size * 2654435761) % 64, so the input steers which call fails, and I run with Fault::kNoMemory. If the exit is 8, the console must end with messages::kOutOfMemory. If the chosen call is never reached, the run is not 8 and must equal the same chunked run without a fault. I assume fail_at 0 means no failure, since calls probably count from 1. The driver probably needs to catch the allocation failure and map it to exit 8 with that message; the new include of <new> in the run file suggests this.

Beyond the fuzzer, the report-writer tests have to move from temp files and hand-made sinks to MemoryFiles, and the walk helper should be driven by a setup function that arranges faults. Those tests should pin which file a ReportResult names for create, write and header-read failures. The driver's new kReadFailed case needs a test showing the read-failure message and the report exit code.